When some files in a Convert batch fail, the summary box only lists the failed file names followed by "file conversion failed." It gives no hint of why. The summary should also give each file's failure reason, so users can act on it without guessing.

Today bConvertClick shows FailedFiles, a plain string of names, with IDS_CONVERSION_FAILED appended, and nothing else. The progress window knows why each file failed, for example that the encoder printed no progress. That reason is lost before the summary box is built. I want the form to hand back its Failures as a collection and let a shared helper, engine::FailureSummary, build the text. The helper keeps the old first line and adds a blank line, then one "name: reason" line per file. Joining the strings inside the click handler would copy logic the progress window probably needs as well.

The test for the same-as-input case has to pin the exact text. That is "two.avi, file conversion failed." followed by \r\n\r\n, then "two.avi: the encoder printed no progress". It also keeps the check that one.wav is still produced. Alongside this, the summary is skipped when Application is terminating. Errors the command hits itself land in FConvertError instead of vanishing. TfrmConvert now takes the shared TConvertProcess and the output settings, so its constructor has to change to match.